`morvane-check coverage` is a placeholder today. It prints "not available in this build" and exits with the usage status, so authors cannot tell which parts of a quest their walkthroughs actually exercise. I want it to replay one or more walkthroughs exactly as `morvane-tty --check` does, with `--seed N` accepted. It should report the share of locations shown, actions run and texts shown, then list everything no walkthrough reached as FILE:LINE notes. Its exit status should follow the other subcommands: 0 when every expectation held, 1 when one failed, 2 for a bad command line or an unreadable quest.

Right now RunCoverage ignores its arguments, writes a single line to err and returns kExitUsage. The dispatcher can name the subcommand, but it does nothing. The lint subcommand is getting its real body alongside this one, so coverage should match it in usage text, finding format and exit codes. That means `--help` and `-h` print usage and exit clean, an unknown option prints usage and exits with kExitUsage, and results go through SortFindings and PrintFindingsText.

The key decision is how to learn what a walkthrough reaches. I could write a second interpreter of walkthroughs inside the checker, or scrape the screens the terminal program prints. Both would drift from what `--check` really does. Instead I will call tty::RunProgram with the same arguments `--check` takes: the optional seed pair, then `--check WALKTHROUGH QUEST_DIR MAIN_FILE`. I pass it an observer. The screens go to an ostream with no buffer and input comes from an istream with no buffer, so nothing is printed or read. This probably means RunProgram has to accept a ReplayObserver pointer and call LocationShown and ActionChosen at the right moments. That side still needs a careful look, including where it sits in the replay loop.

The recorder has to mirror the game's own reading rules. A location belongs to the file named in State().LocFile, so I look the section up in that file and not in whichever file happens to hold the header first. For texts, I walk 1 through IndexLimit(TextNum) and record every text whose Ysl condition holds. I stop after a shown text ending in "@", because that is the death marker and the display reads no further. For actions, Do It runs the first action whose text matches the chosen row. So a later duplicate is never credited, and that is correct. When the row is missing or out of range, the chosen text is empty. When the section cannot be found, I record the location number and nothing else.

The report walks quest.location_file, the same map the game resolves against, so a shadowed section never counts as uncovered. Each location adds one to the location total. Each Actn and Text key that exists within its count adds to the action or text total. An index whose key is absent is skipped rather than counted. Every miss becomes a Note with code not-covered at the line of the header or key: "location N "title" was never shown", "action "…" of location N never ran", or "TextK of location N was never shown". When a total is zero the share prints as 100.0%, so a quest with no actions does not read as a failure.

For exit status, a replay returning tty::kExitUsage is a bad walkthrough path or quest, so I return kExitUsage at once. Any other non-OK result marks kExitFindings but still finishes the report. An author can then see coverage even while one expectation fails. Fewer than three operands is a usage error, and so is an unreadable main file. The recorder is shared across all walkthroughs, so coverage is their union.

A test should pin down several things. It needs a small fixture quest with a walkthrough, checking the three "X of Y (P%)" lines and the exact file and line of each not-covered note. It should confirm that texts after an "@" text are not credited, and that a duplicate action text credits only its first index. A failing walkthrough should still produce a report but exit with status 1. A missing operand or an unknown option should exit with status 2.